The answer dialog is a shared single-screen instance. It passes the player's sum back through global shared state, and it has no parent window. The dialog should open over the game screen, be owned by it, and hand back the number confirmed, or nothing if the player closes it. That makes the flow explicit and testable.

Right now AnswerDialog derives from SingleScreen<AnswerDialog>, carries a ScreenNumber in the ScreenRegistry, has an empty load(), and its confirm() writes the parsed value into sharedState().AnswerValue before closing. The caller then has to read a global to learn what was typed. If the player closes the dialog with the close box, whatever sat in AnswerValue stays there. I want the dialog to be an ordinary QDialog built with the game screen as parent. It should keep the confirmed value in a private std::optional<qint32>, and a static ask(screen) should run it modally and return that optional.

One edge case is the dialog being destroyed while exec() runs. Guarding it with a QPointer and returning nullopt in that case covers it. Otherwise ask() copies the answer out and deletes the dialog. GameScreen probably maps nullopt to 0, keeping the round's starting answer. The tests should pin down that Enter with a valid number returns it and that the close box returns nullopt.